The View menu's "5Tone..." entry currently does nothing: no 5-Tone editor is wired in. Users need it to open the 5-Tone signalling dialog. When they accept the dialog, the main channel grid should show any changed list assignments right away.

Today frmMain::Build registers commands for the DTMF, 2-Tone and contact-list dialogs, but there is no command for MnuView5Tone. The tree node for it is also left disabled, so the menu item is dead. A dialog class now exists that edits the signalling data, working on a scratch copy of workspace_.data.signalling. I will register MnuView5Tone so it constructs that dialog with workspace_.data, io() and this, and runs it modally. It needs its header included next to the other signalling dialogs.

Unlike the contact-list command, nothing has to be read back into the workspace here. But channels and the alert can end up pointing at other list entries. So when exec returns Accepted I call grid_->ShowListByData(); on cancel I skip it. The main-window tests need updating too: MnuView5Tone becomes visible, the only node still without an editor is probably N9, and the "editor not there yet" click moves to N8.